The batch CSV reader and its tests call iconv directly for GBK conversion, and they use POSIX-only headers. That ties them to POSIX systems. GBK input and output has to work the same way on Windows builds, so the Windows build compiles and behaves like the others.

Today the Decoder holds an opaque `void* cd_` that is really an iconv handle. The csv source includes iconv.h and unistd.h and opens converters with iconv_open. Its convert loop runs iconv into an 8192-byte buffer, retries on E2BIG, and calls a callback on invalid input. The test helpers each hand-roll the same iconv calls. None of this builds on Windows. I want one platform-level GBK conversion with a Direction and an available() check, whose convert returns how many input bytes it consumed. The header then holds `std::unique_ptr<platform::GbkConversion> gbk_`, used only for Gbk, instead of a raw pointer. That also makes ownership explicit.

The invalid-sequence callback still has to skip at least one byte so the loop always advances. When the converter is unavailable, open_converter should still throw Unreadable with a clear direction message. FileLines also gets a `lines_` count of lines returned so far; its use in the csv source still needs a look. Tests should pin down GBK round-trips against iconv's bytes in the platform tests. They also need Windows-specific save-fault cases such as a read-only file, since ulimit and FIFOs are POSIX-only.